The rule for how a frame inherits its layer, hidden and non-printing state from the groups around it is written out twice. Once it is in the story-settings walk, and once in the box-list walk, as identical private copies. If one copy is ever changed, the two walks would judge the same page item differently. The rule should live in one place so both walks always agree. Their behaviour should not change.

Today both CT_IdmlStorySettings::v_Walk and CT_IdmlBoxList::v_Walk call their own file-local co_StateOf. It copies the outer CT_IdmlFrameState and takes the item's ItemLayer when that attribute is present. It ORs in hidden when Visible is false, defaulting to true. It ORs in non-printing when Nonprinting is true, defaulting to false. The two copies are identical, which is why they can drift. I am moving this into a const member on CT_IdmlFrameState that takes the item node. That reads naturally as "the state inside this item", and the struct's source file then has to include pugixml. I prefer a member to a shared free helper because the rule belongs to the state type. It should sit beside the rest of the frame-state and selection code.

The behaviour must stay exactly the same. Hidden and non-printing only accumulate going inward and never clear. An item without ItemLayer keeps the outer layer. Tests should check each of these on nested groups: an inner Visible="true" under a hidden group stays hidden, and an inner ItemLayer overrides the outer one. In the same cleanup I am folding the three duplicated v_AddText copies into CT_TaggedToken::sv_AddText. One copy did not skip empty text and could push an empty text token, so the empty-input case needs a test too.